When a player saves a script into the game's own folder, the game does nothing with it at the next start. If the script is saved as config.cfg, the game overwrites it at every exit and the script is lost. If it is saved under any other name, the player has to find out for themselves how to make the game run it.

Saving should warn about config.cfg and offer userconfig.cfg instead, which the game runs and never rewrites. After a save under another name, the program should offer to make the game run that script. It should refuse names the console cannot exec. The offer should default to "Да" only when the script came from the player's own config.cfg, because the script unbinds every key it does not bind.

Right now MainMenu::save opens the Save As dialog once, starting in the game folder when one is known. It writes the script, plays the saved cue and closes. Nothing checks where the file went. A config.cfg in the game folder is quietly accepted, and the game will overwrite it at the next exit. A script saved under any other name sits there unused unless the player adds an exec line to userconfig.cfg by hand.

I will pull the choice of destination into a loop. When the chosen file is named config.cfg (in any letter case) and lies in the game folder, I ask whether to save as userconfig.cfg instead. "Нет" goes back to the dialog, reopened in the same folder. "Да" switches to userconfig.cfg, and if that file already exists I ask before replacing it, the same care the dialog gives any file it would replace. Cancelling still returns empty and saves nothing.

After a successful save I make one offer. It is skipped for names the game runs by itself and for anything outside the game folder, so a path like "../my.cfg" gets no question. A name the console cannot exec, such as one with a semicolon, gets a message instead of a question. Otherwise the question defaults to startedFromGameConfig_. The actual userconfig.cfg editing goes into a separate GameHook unit so that a command-line install can share it. The reading of line ends, quoting, existing exec lines and write faults is tested there, not in the menu.

The menu test must pin down the dialog order and the defaults. One case is a config.cfg path that is declined, then accepted with a replace, which ends with userconfig.cfg holding the preamble-only golden bytes. Escape on the offer leaves userconfig.cfg untouched. An accepted offer for a name with a blank appends a quoted exec line. An unrunnable name gets only a message. A save outside the folder gets no question at all. In every case, unloaded fires once and no config.cfg is ever written.